The Server Manager's GUI still carries MFC-era naming and wiring. The main window is `CMainFrame` and the property sheet is `CMyPropertySheet`. Server Properties, Replace Server and Upgrade Firmware reach the window through a global hook install that is guarded by build flags. The goal is clear Qt-style names and explicit wiring of those commands into the main window. Existing behaviour and tests must stay intact.

Today the tests drive the property sheet through callbacks typed on `CMyPropertySheet&`. In this pending-edits test, `EditProperties` selects the tree item whose server serial matches and then runs the sheet's edits. Its comment speaks of "the main frame". Elsewhere, `main` calls `InstallPropertiesHooks()` under `ZELIN_HAVE_PROPERTIES` before building `CMainFrame`. The wizard runner is similarly `#ifdef`-guarded. The main window's property commands therefore depend on hidden global state and on build flags. I'm renaming the sheet to `PropertySheet` and the frame to `MainWindow`, and handing the three server commands to the window's constructor as one bundle. That makes the dependency visible at construction, and a test can pass exactly what it needs. I'm not keeping the hook install beside the rename, because that would preserve the implicit global path I want gone.

This file only needs the type rename in the helper signature and the two lambdas for serials 301 and 303, plus the comment now saying "main window". The edits themselves stay the same: names, `AddressToText(Addr(...))`, `SetActivePage(2)`, `AddIp()` and `Ok()`. The behavioural checks should still pass unchanged. That shows the rename and the constructor wiring leave pending edits and the next start's server discovery unaffected. Every other test using `dialogs.sheet` and the GUI test that builds the main window need the same updates. The build setup around the removed flags probably needs a look too.